The lamp and help-face pictures have their pixel sizes written as bare numbers in several places: the drawing code, the header comments, and the main window's icon sizing. These copies can drift apart. If someone resizes a picture in one place, the button icon can end up scaled wrongly or clipped. There should be one authoritative size for each picture that every user shares.

Right now `lamp` builds its `Canvas` from a literal 40 by 40. `helpFace` builds its canvas from 31 by 31 and then fills the background with another literal 31 by 31 rect. The header comments repeat "40 x 40" and "31 x 31". `MainWindow::buildControls` sets the command6 icon size to `QSize(31, 31) * zoom`. Nothing ties these together, so changing the face's size in the picture code would leave the icon size stale.

I'll declare `constexpr int` side lengths in the header's `ui::pictures` namespace, since the main window has to see them too. The sides are given at zoom 1, and callers still multiply by zoom themselves. In the drawing file I replace the canvas sizes and the background fill with those constants. The header comments drop the numbers so they can't go stale, and the main window uses the help-face constant for its icon size. I'll leave the inner drawing coordinates, such as the ellipse at 3,3 with side 25, as literals. They are geometry within the face, not its outer size, although they would need rescaling by hand if the side ever changed. Rendering should come out exactly the same, so a test should check that `helpFace(1,1)` and the lamps at zoom 1 and dpr 1 have the constant side lengths.